Two benchmark sources each define their own identical copy of a helper that reads the calling thread's CPU time. The duplication invites the copies to drift apart. The benchmarks should share one definition so that both measure thread CPU time the same way.

Right now this benchmark file defines thread_cpu_seconds locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec plus tv_nsec/1e9 into a double. Another benchmark carries a line-for-line copy of the same function. This file already pulls shared pieces from the bench namespace, such as SessionProcess, child_env and c_strings through session_process.hpp. So I'll move the helper into a small shared header, cpu_time.hpp, in velto::bench. Each file then includes it and adds a using declaration, and the call sites stay unchanged. I'm not folding it into session_process.hpp, because the other benchmark has no use for session-process code.

The other file no longer needs <ctime> once its copy is gone. Its cpu_seconds, which uses rusage, stays local. I still need to check that the new header includes <ctime> itself and marks the function inline, so that two translation units can include it without a duplicate-symbol link error. Both benchmarks should still build and report the same CPU figures as before.